Two test files each carry their own private copy of the helper that rewrites a registry key's access rules from a security descriptor string. The copies have drifted: one takes a root and skips the key's first character, the other assumes HKEY_LOCAL_MACHINE. I want one shared version that both test files use, so tests that lock and unlock keys behave the same and are maintained in one place.

Today the plugin setup test defines SetKeyAccess(Root, Key, Descriptor). It converts the SDDL string, opens the key with WRITE_DAC at Key.c_str() + 1 (dropping the first character, presumably a leading backslash), sets the DACL and frees the descriptor. The install/uninstall test has a near copy that takes no root, always opens under HKEY_LOCAL_MACHINE, and uses the key string as given. Each file includes sddl.h only for this. Two definitions with the same name and different shapes invite confusion and fixes that reach only one copy. I'm moving the helper into the test support folder next to the other shared helpers and keeping the more general signature with an explicit root, so the installer test's two calls pass HKEY_LOCAL_MACHINE themselves.

The tricky part is the leading-character difference. The plugin test's keys probably start with a backslash, while the installer test's key probably does not, so the shared version should drop a leading backslash only when there is one, not always cut the first character. I still need to check the key strings both files pass. Both files then drop sddl.h and include the shared header. The existing tests are the check: the plugin test's stop-at-first-undeletable-key case and the installer's failed-copying-run case must still lock the key read-only with "D:P(A;;KR;;;WD)" and restore full access with "D:P(A;;KA;;;WD)" afterwards.